The main-window tests copy the same scaffolding in each suite, today at least the stability suite and the sensor main-window suite. Each one makes a test folder with a settings file, collects the errors shown, starts the main form on the demo data with every other dialog cancelled, lists the windows of a view kind, and cleans up afterwards. This should be written once and shared, so that a new main-window test gets it without copying, and a fix to start-up or teardown reaches every suite. Each test should keep its own folder name and form type.

Right now StabilityMainTest and MainSensorTest each have their own SetUp and TearDown. SetUp makes a test folder, points the ini path at VEL_App.ini inside it, and routes UiHooks().ShowError into FErrors. TearDown resets the form, processes events, restores the default hooks and removes the folder. Both hold the same members. MainSensorTest also has a Start that reloads the settings, builds the form with DemoStart plus CancelDialog and activates it, and a Windows(kind) helper. StabilityMainTest does the same start-up inline and walks ChildArray twice by hand. The only real differences are the folder prefix and the form class: TMainForm in one, TSensorMainForm in the other.

I'll put a fixture template, parameterised on the form type, into the shared test helper header. It takes the folder prefix in its constructor, so what each suite keeps of the shared setup is just a constructor that passes its prefix. I chose a template over a base class that holds a TMainForm pointer because the sensor tests call TSensorMainForm members through FForm and the return value of Start. A template keeps those calls typed without casts. The header then needs the Qt UI dispatcher and the QZ utils headers for TQtUiDispatcher and TQZ_UiHooks. The member order matters: FUi and FSettings are declared before FForm, so FForm is destroyed first, and TearDown resets it explicitly in any case. Start resets and pumps events before it rebuilds the form, which keeps restart tests like the sensor one working. Windows returns views in slot order, and the stability test depends on that when it treats index 1 as the newly opened window.

The stability test will also switch its wait to Stability().HasData(). Its first lookup should assert exactly one window before it casts. The existing tests are the check here: both suites should pass unchanged, including the sensor test that starts again on the same folder.